The reference host's own tests say nothing about two host behaviours that plugins rely on. First, when the copy utility gets the same world as source and destination with overlapping rectangles, the result should match a real host: every destination pixel holds the source pixel as it was before the copy began, not data the copy has already overwritten. Second, when handle recycling is on, a freed block should go back out only for a request of exactly its own size. Handing a larger block to a smaller request would hide writes past the end. Both rules need tests.

The test file for the reference host covers only a few frame-side details. There is handle leak reporting and the failure of the nth request, and the comment at the top admits the rest is exercised only indirectly through render tests. Nothing checks an overlapping copy within one world, and nothing talks to the handle store directly. A regression in either would probably show up only as odd pixels or an unnoticed overrun in some plugin. I want each rule checked directly.

For the copy, I fill a 6×6 ARGB32 host world with a first-byte value of 10·y + x. That makes every pixel's origin readable from its value. I then copy the rectangle (0,0)-(4,4) onto (1,1)-(6,6) in the same world. The destination lies down and to the right, so a naive top-down walk would read rows it has already written. The check is that every pixel in the destination area 1..4 holds 10·(y−1) + x−1. That only passes if the copy moves away from the overlap, as hosts do. I go through in.utils->copy rather than calling internal code, so the test sees what a plugin sees, and I dispose the world at the end.

For recycling, I use a HandleStore on its own with setRecycling(true). I create a 1000-byte handle, note its block pointer, and dispose it. A 999-byte request must get a different block, and a later 1000-byte request must get the original one back. The order matters: the smaller request comes first, so a store that hands out any large-enough block would fail there. Both handles are disposed at the end. Whether the store and copy already behave this way still needs a look, and either may need adjusting for the tests to pass. The test file also needs the HandleStore header.